Test helpers are scattered across test folders. FFT tests and others reach into sibling directories for orbit-text and plot-part helpers with relative includes. The simulate command's test file carries its own way of launching the CLI: a shell command, a per-test temporary stderr file, and a hand-decoded exit status. Each new CLI test would have to copy that. I want the shared helpers in one support location that every test includes the same way. The simulate tests should use a common CLI runner, and each successful run should also confirm that nothing was written to standard error.

Today the simulate tests define two private helpers. `err_path` builds a temporary file name from the current gtest test name so that parallel tests do not clobber each other's stderr. `run_cli` glues `KV_CLI_PATH`, the word "simulate", the arguments and a `2>` redirect into one shell string, hands it to `std::system`, and returns `WEXITSTATUS` of the result. Tests that care about error text then read that file back with `read_file(err_path())`. It works, but it is local to this file. It depends on a shell redirect and a POSIX status macro, and it leaves files behind in the temp directory.

The underlying need is that several test areas now need the same plumbing. The FFT and chaos tests include `orbit_text.h`, and some also `plot_parts.h`, through relative or sibling paths, and at least one includes `print_support.h` directly. I am collecting these under `tests/support`. For files, this means a data-files header and a plot-parts header. For this file, it means a files header that offers a general `run_cli` returning both the exit status and the captured stderr text. With that in place, the local `err_path`/`run_cli` pair and the `<cstdlib>` include are no longer needed here.

I could keep the old shape and move only the string-building into the support header. But returning stderr as a value is what makes the useful check cheap. So I wrap the shared runner in a small local `simulate` that prefixes "simulate ", asserts with `EXPECT_EQ` that stderr is empty (tagging the failure with the arguments), and returns the status. Every success path then checks both the exit code and silence on stderr. Before, a run could exit 0 while printing a warning and pass unnoticed. Using `EXPECT` rather than `ASSERT` inside the wrapper keeps it usable from a function that returns a value, and the caller's `ASSERT_EQ(..., 0)` still stops the test on a bad status.

That wrapper also shapes what stays here. It insists on empty stderr, so it cannot be used for runs that are supposed to fail. The refused-parameter test, covering `--inertia 0`, a missing `-o`, `--orbit` together with `--poincare`, a negative count and an unknown `--speed`, no longer fits this file. Neither do the tail checks that `--real-time=yes` exits 2 with "--real-time takes no value" and that `--orbit=` exits 2. I only drop them here if that coverage lives on with the shared runner's failure-side tests. I still need to confirm that before finishing, because losing the "Inertia=" message check or the no-output-file check silently would be a regression.

Edge cases to keep in mind: the shared runner must still isolate stderr per test, or otherwise capture it without a shared file, so parallel runs stay independent. It also has to pass paths from `temp_folder` through intact.

What should stay pinned down: for both orbit and Poincaré mode, the CLI output is byte-identical to what the window's "Continue" saves (3002 or 22 lines). The space-separated and equals-joined forms of `--orbit`, `--drive-amplitude` and `--time-out` produce identical 202-line files. Each of those runs exits 0 with empty stderr. The other test files should compile unchanged apart from their include lines.